The speaker-correction profile classes don't follow one naming convention. Several carry a redundant "_profile" suffix, even though they all derive from parameter_block_profile and are already known to be profiles. The other profile families are being brought to the shorter style, and the KVR Q2 family should match them.

Its class name can't simply be the family name, because that name is already taken by the helper namespace holding the KVR Q2 command and parameter code. A clash-free name is needed.

Nothing else should change: the profile list, model codes and stored measurement files must stay as they are.

Today this file defines kvr_q2_profile. Its constructor takes a model type, a brand and a name. It hands these to parameter_block_profile with no firmware manager, and builds the parameters with kvr_q2::make_parameters(model_type). It keeps model_type_, and several overrides pass that on to helpers in the kvr_q2 namespace. Those overrides cover measurement-context read and write, the pre-measurement and quick pre-measurement commands, sweep, measurement mode, upload, erase, property names and lookup, and poke. kvr_q2_profiles() builds eleven static instances, from the a3 through compact_2, and returns pointers to them in a fixed order.

This is a naming cleanup, not a behaviour fix. The same pass renames fw_only_profile to fw_only, rzn_profile to rzn and pe_tq_subs_profile to pe_tq_subs. For rzn and pe_tq_subs, dropping the suffix collided with an existing namespace of the same name. There the namespace was renamed instead, to rzn_internal and pe_tq_subs_detail. For KVR Q2 the same clash arises: a class called kvr_q2 would collide with namespace kvr_q2.

The pattern those files suggest is to rename the namespace. Here I'd rather leave it alone. The kvr_q2 namespace is large: make_parameters, the power-on and enter-mode commands, append_chirp_commands, build_upload_list, build_erase_list, the property helpers, the quick-measurement context implementation and kvr_dolby_height_filter all live in it. Some of them are probably used from other files too. Renaming it would spread churn across far more code than the class itself. So I give the class its own name, kvr_q2_base, and keep every kvr_q2:: reference as it is. Why "base" rather than another word is a judgement call. It reads as the one class all the Q2 models are instances of, and that is true of the eleven statics.

Inside this file the change is mechanical. The constructor, each member definition and the eleven static declarations in kvr_q2_profiles() take the new class name. The function kvr_q2_profiles() keeps its name, since callers reach the list through it. The returned vector, its order and the arguments to each instance stay identical. That matters because model_codes values are probably what gets stored and looked up elsewhere.

The edge cases are about serialization and casts. write_measurement_context still writes the same version and type fields from kvr_measurement_context, and read_measurement_context builds the same context type. Saved files should therefore round-trip unchanged. Outside this file, the class declaration in its header has to be renamed. I still need to check any dynamic_cast, forward declaration, friend declaration or test that names kvr_q2_profile directly. Those would fail to compile, which is the good outcome, rather than change behaviour quietly.

A test should pin down that kvr_q2_profiles() still returns eleven entries, in the same order, with the same model codes and brands. It should also check that a measurement context written by one of them reads back with the same model type. Beyond that, the build itself is the main check: any lingering use of the old name surfaces as a compile error.